When the app shows its texts in Japanese, the Export save dialog is still partly English. Its file-type filters, its standard buttons and the question asked before overwriting an existing file come out in English. Users who chose Japanese should see the whole save flow in Japanese. English users should see no change.

Today the catalogue in LocalizedCatalogue only covers our own constants: 70 of them, with a static_assert on that count. The save dialog's filter labels are therefore not localized at all. The dialog's buttons and the overwrite QMessageBox come from Qt itself, and nothing ever loads qtbase's translations, so they stay English whatever Localized::klang says. I will add two catalogue constants, kSaveFilter_Text and kSaveFilter_AllFiles, appended after the existing ones. That means the comment on entries() can no longer promise module order for all of them, and the fixed-count static_assert goes.

For the toolkit side, I will add a single function, installToolkitTranslations(). It loads qtbase_<tag> from QLibraryInfo's translations path. It keys off klang rather than QLocale, so Qt's dialogs match whatever language our texts actually fell back to. English, or an empty tag, installs nothing. The function needs a QCoreApplication and returns false without one. Calling it again swaps out the previous translator, which is parented to the application and tracked through a QPointer, so switching back to English removes it. The test should switch to Japanese and check the dialog's filters, its Cancel and Save buttons, and the overwrite question and its buttons. It then restores English afterwards. The accessor test should also hold the English texts written out literally, not read back from the catalogue.